Share fingerprints are still derived under the old "kesmar-keys/shamir/v1" domain label, while the code sits in the talvoris::shares namespace. The fingerprint label should carry the talvoris name so fingerprints are bound to this project. The known-answer tests and the published vector should track the new value.

share_fingerprint mixes kFingerprintLabel, currently "kesmar-keys/shamir/v1", into its input, so every fingerprint depends on that string. The code already lives in talvoris::shares, so the leftover kesmar label is a naming mismatch. It is meant as a domain separator, and the domain it names should be this project's. Changing it to "talvoris-keys/shamir/v1" changes every fingerprint. That is expected, but it means fingerprints made under the old label will no longer match. Other places that store or compare them probably need a look.

I am leaving kMagic and kThreshold as they are. Only the label is in scope. The known-answer test hashes a 32-byte buffer whose first 16 bytes are 0x00 through 0x0f and the rest zero. It checks the result against both a literal and vectors::kFingerprintOf00To0f. Both move to "ffbfd8709fb1971b", and the vectors source has to be regenerated so the two stay in agreement.